The HTTP client keeps every request made through fetch, and every response body, until the script sends, cancels, reads or drops it. If the page that made them navigates away or its web process dies, nothing ever does that. Unsent requests and unread bodies then stay in memory for as long as the client lives, and a request already under way runs to the end for nobody. Requests and bodies should belong to the page that made them. When that page ends, anything not yet sent or read should be released, and transfers in flight should be aborted.

Today `fetch` parses the request, checks the scope, puts a `PendingRequest` into `requests_` and answers with its rid. From then on only the script can remove it: `send` starts it, `cancel` drops it, and `answer` moves the response bytes into `bodies_`, where they wait for `read_body` or `cancel_body`. Nothing in the client knows which page asked. A document that is replaced, or a web process that crashes, leaves its entries in both tables for good, and a transfer already started keeps running with no one to receive it.

The bridge will get a page lifetime object that it swaps out and ends on a committed load or a terminated web process, and `CommandCall` and `Invoke` will carry it. So `fetch` can take the calling page and register a release with it through `on_end`, keeping the returned ticket in the entry. For bodies I replace the bare bytes with a `HeldBody` that carries the page and its ticket. `answer` needs the page too, so the transfer's completion callback captures it from the pending request. I put the shared part in one template, `tie_to_page`, that works for both tables, plus two release functions. Every normal exit then has to `forget` its ticket so the page does not keep stale callbacks: the cancelled branch of `send`, `answer`, the failure path in `answer`, `read_body` and `cancel_body`.

The release callback captures `weak_from_this()` and not `this`. A page can outlive the client, and nothing else ties their lifetimes together. `OneTimeBytes` instead captures `this` and forgets every ticket in its destructor. Here that sweep would have to cover two locked tables while transfers may still be finishing, so a weak pointer seems simpler. It means `HttpClient` derives from `enable_shared_from_this`, and whoever creates it has to hold it in a `shared_ptr`. I still need to check that the plugin does, since otherwise `weak_from_this` is empty and the release silently does nothing.

A request being released has two cases. Not yet sent, it is simply dropped. Under way, it stays in the table and `driver_.cancel` aborts it. `answer` then removes it and forgets the ticket, and the reply goes to a page that no longer exists. A plain `take` followed by a stage check would leave a window in which `send` flips the stage to `Sending` between the two steps. So I add `take_if` to `ResourceTable`, which tests the predicate and removes the entry under one lock.

Ordering matters because `on_end` on a page that has already ended runs the callback at once. The entry must already be in the table when I tie it, or the immediate release would find nothing. The script cannot see the rid before the resolve, so adding, then tying, then resolving is sound. In `answer` the tie sits inside the try, because a throw from it must also undo the body. If the page ended while the transfer ran, the new body is released immediately, which is what I want.

Tests should cover these cases. Ending a page after `fetch` makes a later `send` reject as an unknown request. Ending it during a send calls the driver's cancel. Ending it with an unread body makes `read_body` reject with no such body. A `fetch` from an already-ended page is gone at once. After a normal `read_body` or `cancel_body`, ending the page does nothing. Destroying the client before the page ends must not crash when the page later ends.